The detection and region-crop dialogs send a read to the camera and show their record after a fixed short delay. On a slow line or a busy camera the answer hasn't arrived yet, so the operator sees an empty or stale record. The dialogs should wait for the reply, but not indefinitely.

Right now CIntelligentDetectionDlg and CRegionCropDlg each queue their read command, send it, and use QTimer::singleShot with their own kReadBackMs of 200 ms to call ShowRecord. They never check whether the reply came in, so a late reply leaves the record unfilled. The protocol object already tracks outstanding commands through QueuedCommands. I can poll that list and, while the read command is still in it, wait another 200 ms. I'll stop after 25 tries, about 5 s, so a silent camera still gets its record shown. Waiting on a reply signal would need changes in the protocol layer, and the polling way keeps the dialogs as simple as they are now.

Both dialogs would repeat the same loop, so I'll put one helper in the shared dialog-exchange header. It takes the context object, the camera, the command code and the show callback. I'll delete the per-dialog constants and QTimer includes. Each timer is tied to the dialog as its context, so destroying the dialog cancels the pending ticks. Tests should pin down three things: a delayed reply gets shown, a prompt reply is shown after the first delay, and a camera that never answers still gets its record displayed once the tries run out.